When the page's WebKit web process dies under the helper (a crash, a kill, running out of memory), the embedded view stays frozen on its last picture and stops answering scripts. The owner is never told, so a player looks alive but is dead. The owner should hear that the page ended, and why, so it can load the page again.

Today the header's callbacks cover events, links to open and the like, but nothing reports that the page's web process went away. The helper keeps running and stays embedded, so the helper's process id and the embedded state still look fine while the view shows a stale frame and hears no script. The helper protocol is gaining an "ended <reason>" line with crashed, memory or requested as the reason. That calls for a new std::function callback in the same style as onLinkToOpen, posted on the message thread like every other report and carrying the reason string. The header comment should also say that the next loadPage starts a new page process. I keep the reason as a plain string rather than an enum, matching how the protocol spells it.

I'm also tightening the no-download wording. The download attribute is off and clicks are never followed, and the helper touches no file outside its data folder. The YouTube component probably wants to wire onPageEnded to reload at the last position, which is why a start offset is coming into its player page. The reader thread needs to parse "ended" and dispatch it. A test should kill the WebKitWebProcess child of the helper, then check that onPageEnded fires and that a later loadPage works.